Text items on a page can now carry a column limit and a way to fit into it, either cut or shrink. The readable description of a page's operations omits both, so two texts that differ only there describe alike. The description should state limit and fit.

Today the `Describer` turns a `TextOp` into one line: the column, the row, the size, bold or regular, left or right, and the quoted text. It ignores `t.limit` and `t.fit`. A text that must be cut or shrunk to stay inside its column therefore reads the same as one with no bound, and any check built on these descriptions misses a wrong limit. I treat a `limit` of 0 as no limit and describe those texts exactly as now. That keeps every existing expected description valid.

When a limit is set I append it after the quoted text. For right-aligned text the limit is where the text may start from, so it reads " from N". For left-aligned text it is where the text must end, so it reads " to N". Then comes " cut" when `fit` is `Fit::Cut` and " shrink" otherwise. That is correct only if `Fit` has just those two values, which I still need to confirm. Tests should pin down three cases: an unlimited text keeps its old form, a left-aligned cut text ends in "to N cut", and a right-aligned shrink text ends in "from N shrink".